While the update runs, the whole window goes grey because it is disabled for the run, so it looks broken or frozen even though the progress bar is moving. The window should keep its normal look during the run and still ignore the user: clicks, keys and shortcuts such as Help or Alt+H must do nothing, none may carry over to the next page, and closing the window must still be refused.

Right now `TfmProc::RunUpdate` wraps the run in a small guard that calls `setEnabled(false)` on the top-level window and turns it back on at the end. `Repaint()` pumps `processEvents` so the bar can move. Because the window is disabled, clicks and keys are dropped rather than queued. The cost is that every widget is drawn disabled for the length of the run. That greyed-out look is what I want to remove.

I plan to leave the window enabled and filter input for the run instead. The guard becomes an event filter installed on the application object. It swallows mouse presses, releases, double clicks, moves, wheel, key press and release, shortcut and shortcut-override, context menu and touch events, and lets everything else through, so paint and timer events still arrive. Filtering at the application level catches input for any widget, not only the page's own children. It also means a shortcut like Alt+H never reaches the Help action. Lifetime stays scoped, so the filter is removed the moment the run block ends, and no input is held for the page that follows. Close is not an input event, so the refusal to close probably still comes from the close handling tied to `m_bRunning`. That needs a look, but it is not touched here.

The test should stop asserting `isEnabled()`. Inside the progress callback it should click `btnHelp`, send Alt+H and try `close()`. It then checks that the window stayed visible each time and that the recorder saw no opened help file. The existing checks on bar positions 33, 66 and 100, the status texts and the finish-page counts stay as they are.